Bix's computer player is tied to the CharacterBix class. It is a virtual override, and its rules are member functions that reach into Bix's own state. So no other class can reuse Bix's AI, and a new class that wants a computer opponent has to write one from scratch. A class with several stances or forms also has no way to pick a different AI. The wanted outcome: Bix's AI should be a standalone pass that works on the common character fields and can be installed in any class, including classes other than Bix.

Today CharacterBix overrides CpuThink in bix_cpu.cpp. The override resets input, applies the guard intent, runs the shared cpu helpers, and then walks a chain of private member rules. Those rules are CpuJustGuardCounter, CpuJustGuardSpecials, CpuAirJustGuard, CpuAnswerJustGuard, CpuJumpIn, CpuFollowUp, CpuApproach, CpuDashIn and CpuMovement. The chain ends in cpu::Walk. The rules read action, frameTimer, heat, pressed and stickX/stickY through the implicit this. That makes the logic impossible to share, even though nothing in it depends on anything Bix-specific beyond the common fields.

The header currently forward-declares cpu::Distances only so those members can be declared. I want to replace the override with a free function, bix::CpuPass(CharacterCommon&, const CpuPlayer&). Next to it goes a constexpr bix::kCpuPlayer that wraps a pointer to that function, installed through CpuInstall. The rules become file-local functions that take the character as a CharacterBase& parameter. The member accesses then turn into c.action, c.pressed[kA] and so on, and the order of the checks stays exactly as it is. I could keep a virtual and have other classes inherit from CharacterBix, but that would drag Bix's moves along with the AI. A plain value that holds a function pointer lets any class, or any stance via a set switch, pick the pass.

The same cleanup reaches the move tables. NormalRow, the Normal runner, OpponentPlace and CommandMoveSelect leave CharacterBix, because the shared layer now provides NormalRow lines run by NormalRun, CommandRow tables via CommandRowsTry, and OpponentPlace. The header therefore only keeps NormalFind returning a const NormalRow*. CpuThink, CommandMoveSelect and the Cpu* declarations go away, and the cpu forward declaration goes with them.

I need to check a few things before I'm done. CharacterBix's constructor or setup must actually install kCpuPlayer, or Bix silently loses its AI. The early returns also have to survive the rewrite: the get-up skip when the opponent's action is kActionGetUp, and the rule that JumpPlan ending the pass keeps later rules from turning the jump. Doubles must stay untruncated in Distances. A test should drive a Bix with the installed pass and compare the per-tick input against the previous behaviour under a fixed RNG. It should also install kCpuPlayer on another class and confirm it runs without touching Bix-only state.